Tests that need free UDP ports fail intermittently when several test processes run in parallel. A port the helper has just found free is sometimes taken by another process's socket before the library binds it. Port picking should avoid ranges the kernel hands out on its own, so these address-in-use failures become rare.

Right now `RandomEvenPort` returns an even port from 20000 to 59998, and `FreePortRange` only skips a start whose range would pass 65000. Most of that span lies inside the kernel's usual ephemeral range, which starts at 32768. Any socket that another process leaves unbound (a connect or sendto, say) can be given a port there by the kernel, including one we probed as bindable a moment earlier. Binding port 0 is not an option, because the comment already notes that the kernel gives out neighbouring ports, and that clashes with other tests probing at the same time.

So I'll move the choice below the ephemeral range: 10000 plus twice a value modulo 11384, which gives 10000 to 32766. `FreePortRange` then has to reject any start where `p + Count` exceeds 32768, so a 64-port RTP block never reaches into the ephemeral range. Parallel tests probing at random can still collide with each other. The SIP `Configure` therefore probably still needs to retry with fresh ports on "Address already in use". A test should check that returned ports are even and that `p + Count` stays at or below 32768.